Opening a link or file in the desktop's default application currently starts a thread that nobody ever joins. If the helper it launches (such as xdg-open) hangs or takes long, that thread outlives the window that asked for it, and it can still be running when the program shuts down. A long session also accumulates such threads. Launching should stay non-blocking for the UI. Finished launches should be cleaned up as the session goes on. At shutdown the program should be able to tell pending launches to give up, wait for them, and exit cleanly without stray threads.

Today RunDetached hands the job to a std::thread and detaches it at once. RunCommand spawns the argv with posix_spawnp and then blocks in waitpid, retrying only on EINTR, until the child exits. Nothing can interrupt that wait and nothing owns the thread. A stuck xdg-open therefore pins a thread until the process dies, and there is no point at which the program can join it. Callers such as the release notes view call RunDetached directly with a lambda around RunCommand. That call probably moves behind a shell helper, OpenInDesktopBrowser, which holds a shared job owner.

I replace the free RunDetached with a DesktopJobs owner. Run starts each job on a named thread ("kx-desktop") and passes it a shared stop flag. Each job gets its own shared atomic "ended" marker so the owner can tell which threads are done. Run itself reaps the ended threads by joining and erasing them, so no separate reaper thread is needed. Stop swaps the list out under the mutex, sets the flag, joins every job, and then clears the flag so the owner can be used again.

RunCommand gains an optional stop pointer. With no pointer it keeps the blocking waitpid. With one it polls with WNOHANG every 20 ms and returns -1 when asked to stop. It also returns -1 without spawning when stop is already set. If it stops early the child is left unreaped, and that may need a later look.

Tests should pin down that RunCommand returns -1 when stop is already set, and that Stop returns promptly while a job is waiting on a long-running command. They should also check that finished jobs are reaped on the next Run.